When the mail client is already running and the user starts it again, the second start asks the first copy to show its window. It passes nothing else along. On desktops that hand each launch an activation token, such as Wayland compositors, the running window is therefore often not brought to the front, and the launcher's busy feedback keeps spinning. The same happens on a first start, and when a notification action is clicked. The token a start is given should reach the window that actually comes up, so that window appears in front.

Today SingleInstance::Acquire and AcquireSocket take a plain std::function<void()>. A later start reaches the first copy through the bus method Activate or through the local socket. Either way the callback runs with no knowledge of how the start was launched. The desktop's token belongs to the later process's environment, and it is lost when that process exits. The first copy raises its window with nothing to show the compositor, so the compositor may refuse focus.

I want the token to travel with the hand-over. Acquire, AcquireSocket and AcquireOnBus each take the start's token, and the callback becomes OnActivate, which receives a string; an empty string means there was no token. On the bus I keep Activate unchanged and add a new scriptable method, ActivateWithToken. I don't change the signature of Activate because copies of an earlier version still call it without a token and must keep working. The socket path has to carry the token in whatever it writes. The listener must treat an empty message, or one from an older copy, as "no token". That still needs a look in the .cpp file.

Callers change along with this. Main reads the token from the environment once, through a helper in the new WindowActivation file. It passes the token to HandOver and forwards received tokens to running->Activate(token). It also uses its own token after frame.show() on a first start. DesktopNotifications gets a similar hook for the service's ActivationToken signal. The existing test needs the new argument, and its callback must take the string. A test should also check that a token sent over the socket arrives intact, and that an empty token arrives empty.